When a serial device disappears before the link has come up, the application never hears that the link went down, and the OS error behind it is lost. The link should still drop at once, but every down event must reach the application with its reason and OS error.

Today `CQLM207::LinkCallback` sends `VOXA_LINK_DOWN` through `SetLinkFlag(0, reason)` instead of `dispatch::Link`. Every other state goes straight to `dispatch::Link` with `board_index_`, state, reason and `os_error`. `SetLinkFlag` probably only notifies when the flag actually changes, so I still need to confirm that. If it does, a device that vanishes while `link_flag_` is still 0 produces no event at all. Even when it does notify, `os_error` is never passed to it, so the application cannot tell why the port went away.

I want to keep the immediate drop, so on down I clear `link_flag_` directly with `store(0)`. Then I dispatch every state, down included, with the original arguments. I could instead add an `os_error` parameter to `SetLinkFlag` and make it always notify. But its other callers probably rely on transition-only behaviour, and I would rather not change that.

There is one edge case to check. When the flag was already up, a down event must not reach the application twice, once from here and once from some other path, so I need to look at what else reports a lost link.

A test should pin down three things. Closing the pty before the link is up must still deliver exactly one down callback carrying the reason and `os_error`. After a down event, `link_flag_` must read 0. Up events must keep reaching the application.